The `known` table in `KnownCode` packs its error codes several to a line, with hand-aligned columns. That layout does not match what the project's formatter produces, so every formatting pass creates churn. The table should follow the formatter's layout, and its behaviour must not change.

`KnownCode` keeps a static array `known` of eight APIRET values and returns true when the code equals one of them. Today that list is wrapped three-three-two per line, with padding to line the columns up. The formatter rewrites it. Its output here is one entry per line, and nearby code gets the same treatment: a brace list in the services tests, the `DosError` body, and some long declarations joined or wrapped. This looks like one formatting pass across the project, so I will take the formatter's result as it is and not hand-align anything.

The eight values stay the same, in the same order: NO_ERROR through ERROR_FILENAME_EXCED_RANGE. The loop after the array does not change, so the function behaves exactly as before. No test needs to change. The existing tests that pass or reject these error codes should still pass. A second formatter run should probably leave this file with no differences.